Bad-word entries, meanings and surnames each own their text as separate heap strings. That makes the loaded tables scattered and awkward to copy as plain data. I want each table to keep its text in one shared store and hand out lightweight views of it. Lookups and the existing bad-word tests should keep returning the same words in the same order.

Today a BadWord owns its word as a std::string. The tone-less lookup test collects matches with push_back(w.word) into a vector of std::string. Once BadWordList keeps its text in one shared buffer, forEachToneless will hand the callback a BadWord built on the fly by value. Its word and reason will be string_views into the list's text. std::string's constructor from string_view is explicit, so push_back no longer compiles. emplace_back builds the string explicitly and is the least noisy fix. Wrapping each call in std::string(...) would also work, but it only adds clutter. Copying into owned strings also matters for lifetime, because the views live only as long as the list's buffer.

The DataCopy test has to change as well. Entries are no longer stored BadWord objects, so the old address comparison &w == &word cannot hold. It should instead walk the list by index and compare word and reason by content. The tone-less test should still pin the two matches for fan1 tong1 in their present order. It should also pin that a two-syllable prefix of 肚子疼 finds nothing, and that the full three syllables find it.